When a sequence element is replaced, moving its attached children under the new element is very slow if one cell holds thousands of messages. Each child is copied, removed and stored again on its own, and each of those steps walks the whole chain. Moving the children should cost about one walk of the cell, not one walk per child.

Today replace_family loops over the attached children and calls rehome once per child. For each child, rehome first skips one that an earlier child already took along. It keeps in place a child whose parent is computed and already resolves to newp, calling rejoin_parent. Every other child goes through copy_all, remove_all and store_family. With thousands of messages in one cell, that is a writer, a reader and a chain walk for every one of them. The per-element loop is the cause, so I am changing rehome to take the whole vector of children.

The computed-parent children are still filtered out first. All the others go to take_families in a single call, which probably removes and copies them together in one pass each way. The result is lined up with the input: a null entry means that child's copy is carried inside another child's copy, so it is skipped. Each remaining copy gets set_parent(newp) when the original stored a parent, and then goes through store_family. The header comment and replace_family's call site change to match.

A test should cover a cell with a mix of stored-parent and computed-parent children, plus a child nested inside another child's family. It should check that every child ends up under newp exactly once, that none is stored twice, and that the chain order is kept.